The calendar's day menu offers only the page commands: create page, create sub-album and delete. Users also want to add images from that menu and to paste files onto a day, either by searching a folder or by picking files. That would make the menu match the file drop on the grid, and the two routes should register files in the same way.

Today CalendarFileDrop builds its own DialogRegistrationPrompts and its own EntryRegistration from the album, the FileTypeLists and MakeFolderSearch(types, false). That registration object is private to the drop handler. The day menu is about to need the same registration to add images and to paste, and a second private copy would repeat the prompt and folder-search setup. I'd rather have one EntryRegistration, owned by AlbumViews together with its prompts parented to the window, that both the drop handler and the menu's RegistrationContext refer to.

So CalendarFileDrop takes an EntryRegistration& and keeps only a reference. It no longer needs the FileTypeLists parameter, the folder_search include or the dialog prompts header. AlbumViews has to declare registrationPrompts_ and registration_ before anything that refers to them, and it must outlive the drop handler. A test should check that a drop still registers the files on the right day and still calls the callback.